The image loading and saving tests have gaps. A case that is expected to load cleanly cannot fail today, because the check only compares an empty prefix of the message. So a JPEG that wrongly errors still passes. There is also no coverage for a JPEG with a parameterless marker (one with no length field) before the frame, for a paletted BMP loading the same into both rasters, or for saving to a name like ".png", which is a hidden file with no extension and should be written as BMP. The tests should catch regressions in all of these.

In ContentDecidesAndEveryFailureHasItsMessage, each case pairs a name and some bytes with a message prefix, and "" means the file should load. The loop compares message.substr(0, c.message.size()) with c.message. When c.message is empty, both sides are empty strings, so the assertion holds whatever LoadAny returns. The loop then continues past the raster checks. The good cases, such as the JPEG named photo.bmp, therefore prove nothing about success. I want the empty case to assert that the message equals "" and then move on. The failure path keeps its prefix comparison and its checks that the first raster has no pixels and the second is still 8 wide.

With that fixed, I can add a case that matters. JPEG markers 0xFF01 (TEM) and the RST markers stand alone, with no two-byte length after them. A segment walker that reads a length after every marker would probably misparse such a file. I copy the valid JPEG and insert FF 01 right after the SOI, at offset 2, so the marker sits before the frame. That case is expected to load. The insert is cheap and keeps the case inside the same table. A separate fixture file would only hide the one byte pair that matters.

BothRastersGetTheSameImage covers a PNG and a rotated JPEG, but not BMP. BMP decoding probably runs through its own code, and a paletted file is where a second copy could diverge. I add the bmpsuite pal8.bmp, reached relative to the data folder as ../bmpsuite/g/pal8.bmp. That file still needs a check that it exists in the test data the project ships.

For saving, the extension decides the format, and names without a known extension fall back to BMP. A name like ".png" is a hidden file with no extension, and an extension lookup that takes everything after the last dot would wrongly write PNG. I expect the "BM" signature and a clean load back. The comment names it as a hidden name so the intent is clear.